A rendered frame's result reports whether it succeeded, what went wrong and the scanline statistics. It says nothing about the camera that framed the shot, and nothing about which scene node owns each node render id in the G-buffer. Downstream output such as layered OpenEXR files needs both. It needs the camera to describe the view in the file's metadata, and it needs the node names so that a render-id channel can be read back as named objects. Each frame's result should carry that frame's camera and the rendered nodes' names, indexed by render id.

Right now a `FrameScanline` object lives on the stack for the length of `RenderSession::renderFrame`. It registers for `NOTIFY_PRE_RENDERFRAME`, and its callback does one thing: it takes the `RenderGlobalContext` from `callParam` and remembers the renderer if that renderer is a `ScanlineRenderer`. It exists so that a plug-in renderer that drives a scanline renderer inside its own frame can still be seen. That global context is also the one place where the frame's camera and its render instances exist, and neither is kept once the frame ends. `RenderJobResult` therefore has no way to report them.

The notification already gives me the context at the right moment, so I will extend the same observer rather than add a second one. The callback now returns early when there is no context. It still records the scanline renderer as before. It also stores `frameCameraOf(*gc)` and rebuilds a name table from the context's render instances. I will also look at how `frameCameraOf` behaves when the context has no camera set up. `renderFrame` then copies the camera into the result and moves the name vector into it, next to the existing stats lookup. The result struct gains the two fields, with the `FrameCamera` header included.

For the name table, I index by `inst->nodeID` so that position i matches render id i in the G-buffer channel. I skip null instances, negative ids, and ids at or above `BMM_BACKGROUND_NODE_RENDER_ID`, because the background id must not grow the vector to a huge size. When ids are sparse, the vector is resized and the gaps hold empty strings. A node that is missing, or that has a null name, also gives an empty string, so a bad pointer is never read. If the notification fires more than once, for example from a nested renderer, I clear the list each time so the most recent context wins. That matches how `scanline` is overwritten.

A test should render a small scene with two or more nodes. It should check that `instanceNames` at each node's render id equals that node's name. It should also read the render-id channel of an output file and confirm the ids map back to the right names. Finally, it should check that the camera in the result matches the scene's view.